The cart guards every terminal call (open check, init, update, draw) behind a runtime availability check, as if the terminal API might be absent. It is always present in the runtime we target, so the guards only add noise and hide real failures. Call the terminal functions directly and drop the dependency on the pending-runtime header.

Right now the cart wraps each qvn terminal entry point in runtime_has. terminal_open returns false when qvn_terminal_is_open is missing. init_terminal returns early when qvn_terminal_init is missing. cart_update treats the terminal as not having taken input when qvn_terminal_update is missing. cart_draw skips qvn_terminal_draw, though it still fills the terminal background. These guards come from runtime_pending.h, which exists for functions the runtime might not provide yet. The terminal API is now part of the runtime proper, so the checks are dead weight. They also mask a missing symbol by silently degrading instead of failing loudly. I'll call the functions unconditionally and drop the include.

The behaviour should be identical whenever the functions exist. The one path that changes is a build where the terminal is genuinely absent, and that should now fail rather than limp along. I should grep the rest of the project for other runtime_has uses on qvn_terminal_*, and check whether runtime_pending.h still declares them. A test only needs to show that the terminal opens, takes input, draws, and blocks typed characters while open.